The baby-step giant-step discrete log over a prime-order part is slower than it should be, and it runs on every log we take. The giant steps form one long chain, where each product waits on the one before it, so the time goes to multiply latency rather than throughput. I want the giant-step phase to run several steps at once so their multiplies overlap. The results must stay exactly the same: the same log for every input, the same lowest-index match, and the same failure when no match exists. The cost of preparing each part should go up only slightly.

Right now baby_giant_log works through the giant steps in chunks of giant_chunk (32). For each chunk it calls geometric_mod_p to fill a buffer with z, z·giant, z·giant², and so on. It then looks each entry up in the baby-step hash table, and it restarts the next chunk from the last entry times giant. Every element of that sequence depends on the one before it, so the whole walk is a single serial chain of modular multiplies. Chunking helps the lookups but does nothing for the dependency.

My plan is to run eight independent chains. Chain c starts at z·giant^c and advances by giant^8 each round, so in round r it holds z·giant^(8r+c). The eight multiplies in a round do not depend on each other, which lets them overlap. Since the multiplier giant^8 is fixed, I can precompute its Shoup quotient once and use mul_mod_p_b with a bdivp_t in the loop instead of mul_mod_p_reduced. A larger chunk size would not help, because it keeps the serial chain. Unrolling the existing loop would not help either, because the dependency is still there.

To support this, dlog_prepare has to fill in giant_pow (giant^1 through giant^8) and giant8_quot from bdiv_p, at the point where it builds the hash table. dlog_part_t needs those fields. Both are used only in the prime-order baby-giant path.

Some details need care. Within a round I look up the chains in order of c, and rounds go in increasing order, so the first hit is still the smallest index i0 + c. That keeps both the log formula (i0 + c)·m + (tag − 1) and the log < f check unchanged. When steps is not a multiple of 8, the lookup loop has to stop at steps. The last round will still advance all eight chains past the end, which wastes a few multiplies but causes no harm. The starting products use mul_mod_p_reduced, so the chains begin reduced just as before.

A test should compare the results against a plain scan for many z across several part sizes. It should include cases where steps is below 8, cases where it is not a multiple of 8, cases where the match falls in the final partial round, and z values with no log.